The application list reads every app bundle's Info.plist one file at a time, and a device has hundreds of bundles. For user apps it also opens and lists a folder for each container and reads that container's bundles through it. Loading the list is therefore slow on a real device. The list should read all Info.plist files below a folder together: system apps below /Applications, and user apps below the folder of containers. The apps found must stay the same, and so must their bundle paths and the way unreadable or identifier-less bundles are skipped.

Today loadIfNeeded opens /Applications and hands its listing to addBundlesIn. That function walks the entries and calls addBundle for each folder-like name ending in ".app". addBundle reads bundleName + "/Info.plist" with propertyListBelow under the kMaxInfoPlistBytes limit, so every bundle costs its own read. User apps are worse. Each container that may be a folder goes through listedFolder, and its bundles are then read through that container's own folder, one by one. The cost is per-file work repeated hundreds of times. The other callers I am reworking (loadDylibs and SettingsTweakList::readEntries) already move to propertyListsBelow, which reads many plists below one folder in one call, so the app list should do the same.

I am splitting the work into two steps. The first is a static bundleNamesIn that filters a listing down to folder-like ".app" entries and prefixes each name. The prefix is empty for /Applications and "<container>/" for containers. The second is addBundlesIn, which takes those relative bundle paths, builds the "/Info.plist" paths, makes one propertyListsBelow call with the same limits, and passes each result to addBundle. For user apps I still list each container through listedFolder, but I only collect prefixed names. After the loop I read them all through the user folder in a single batch. I could batch per container instead, but that keeps the per-container read path I want to drop, and one batch per top folder is simpler. addBundle then takes the already computed bundle path from folder.pathOf and the read result. Its checks (dictionary, non-empty CFBundleIdentifier) are unchanged.

There are some edge cases. The batch is only attempted when the user folder opened, so a missing folder yields no user apps, as it does now. An empty name list should probably give an empty result, and that is worth confirming in propertyListsBelow. I index the results by position, so the batch has to return exactly one result per path, in order. pathOf on "<container>/App.app" has to give the same device path the container folder used to. I should check that. Reads through the parent folder also now resolve the container component by name rather than through the descriptor that listed it, which the comment should say. The header's declarations and comments have to change to match.

Tests should pin down that a batched read answers exactly like single reads. That means the same bytes for sizes around 16 KiB and the cap, and the same errors for a directory, FIFOs (including one with a writer and bytes waiting), symlinks inside and outside the device, and missing files. The result count must also equal the path count.